Loading a long sound whose rate differs from the device rate costs far more memory than it should. The resampler library sizes its internal buffers by the input it receives, so a whole sound handed over at once makes them grow with the sound's length. A 24,000 Hz sound of a million frames needs roughly 12 MB on top of its own result. A load should cost the source and the resampled result plus a small fixed amount, whatever the sound's length. The resampled samples must stay exactly what they are today.

Today ResampleToDeviceRate opens a resampler, sizes the result at the device rate, and feeds it three inputs in turn. First come all the frames that hold sound, the clamped `heard` count, in a single swr_convert call. Then comes a stretch of silence, `padFrames` long, that carries the filter's tail out. Last comes a null flush that repeats until it returns nothing. Each call asks for no more output than swr_get_out_samples reports for that input, because the library sizes its own buffers by what it is asked for. The catch is that the first call's input is the entire sound. The library's internal buffers therefore scale with the sound, and they sit beside an output buffer that already scales with it. That is where the extra megabytes on a long load come from.

I will feed the heard frames in fixed blocks instead of in one call. The silence and the flush stay as they are. A new constant, BLOCK_FRAMES (1 << 16 frames), sets the block size. To avoid three copies of the inner loop, I will turn it into a `convert` lambda that takes an input pointer and a frame count, with null meaning flush. The lambda returns false when swr_convert fails, so the caller can still return nullptr. Another option is to resample at playback time, so no whole result buffer exists at all. That changes the design of the mixer, though, and the goal here is only to stop the library's buffers from growing.

Splitting the input must not change the output. swr is stateful across calls, so the output stays identical as long as every call drains what it can. The request is bounded by swr_get_out_samples for that block, which is an upper estimate. Whatever the library holds back, it keeps internally and emits on the next call or in the flush. The whole result is still cut to `frames` at the end, and anything past what was made stays zero.

Several edge cases need care. `heard` is usually not a multiple of the block size, so the last block is `min(BLOCK_FRAMES, heard - at)` frames long. `heard` may be smaller than `in.frames` when only part of the sound holds data, and then only those frames go through the filter. The sound may be 8-bit, where the pad silence is 128. A sound of exactly one block must not produce an empty extra call. The offset into `in.bytes` must be computed in 64 bits. Output must stay capped at `room` throughout.

The test should cover memory and samples together. I will make a sweep signal that wanders across the band, so any sample difference would show. Then I resample it and compare the result byte for byte against a reference made the old way: held frames in one call, then the silence, then the flush, truncated to DeviceRateFrames. Allocations during the load are measured with the allocation probe from tests/files/allocation_probe.h. The peak above the starting level must stay under the result size plus 4 MB. That check applies only when the probe can actually see the allocation requests. The cases are:
- 24,000 Hz mono 16-bit at a million frames, the case that used to cost about 12 MB;
- 11,025 Hz stereo 8-bit with only part of the sound held;
- 48,000 Hz stereo, which downsamples;
- 8,000 Hz mono with exactly 65,536 frames, the one-block boundary.

The test needs swresample.h and must call ResampleToDeviceRate with the held-frame count. I should check that the three-argument form is reachable from the tests. I will also confirm that OpenDeviceRateResampler is exposed there, since the reference opens its own resampler the same way the loader does.